When saving a record fails because the database rejects a value, for example a required field left empty, the error the user sees names the raw table column, such as NOME_PRO. The user does not know that name. They know the field by its on-screen caption, such as "Proprietário". The error should name the field the way the user sees it. That way they can find and fix the offending entry without guessing. The insert path and the update path should behave the same way.

Today postToDatabase builds an insert or an update, sets the parameters on a cached statement, and calls st->execute() directly. Any DbError raised by the database goes straight up unchanged. When that error is tied to a column, the column name from the server is all the user ever sees. A DbError can already report which column it concerns through field(). It can also produce a relabelled copy through withFieldLabel(). The missing piece is mapping that column back to the Dataset field being written.

I plan to wrap both execute calls in a small local lambda that catches DbError. If e.field() is non-empty, it walks the writable fields and compares each originColumn to it case-insensitively, because server column names may differ in case. On a match it throws e.withFieldLabel(f->displayLabel()). Otherwise it rethrows the original. Only writable fields are searched, since those are the columns the statement actually sends. A lambda keeps the mapping in one place, and it still returns the row count that the update path needs for its "not found" check. Pushing this into FbStatement would not work, because the statement has no idea of display labels.

While here, I'll split fieldByName into a const and a non-const overload. The old const method returned a mutable Field&, which broke constness. The non-const one forwards through std::as_const, and the header declaration changes to match. A test should force a constraint violation on insert and on update, then check that the message carries the display label. It should also check that an error without a field, or with an unmatched column, passes through untouched.